The kill-point campaign sets its timing baseline from a single whole sync run, and the kill points are then spread across that duration. On a busy machine one run can take about twice as long as the next. If the baseline run is slow, most kill points land after a normal run has already finished, so they test nothing. This happens in both the first-run phase and the comparing-run phase. The baseline should hold up under that kind of noise, and failures in the baseline runs should still be counted and reported.

Right now FirstRuns and ComparingRuns each do one whole timed sync before their kill points. FirstRuns calls RestoreBound first and ComparingRuns calls ChangeRegistrar(0). Each calls TimedSync, prints "a whole run takes ... ms" with "IT FAILED" when the sync didn't come out right, and bumps tally.mismatched on failure. That single duration is `whole`, and the kill points are placed across it. One slow outlier makes `whole` too long, so the later points fire after the sync is done and stop exercising interruption. Taking the shortest of several runs gives a steadier lower bound. I don't want the mean or the longest, because either one lets a single slow run push the kill points past the end of a normal run.

I'll put this in a shared helper, ShortestRun. It runs kTimedRuns times (3). Before each run it calls a `prepare` callback with the run index, keeps the minimum from TimedSync, and counts every failed run into the tally. It prints the shortest time and adds "A RUN FAILED" when tally->mismatched is nonzero. That check is fine because the tally starts empty in both callers. FirstRuns can pass a lambda that ignores the index and restores the bound state. ComparingRuns needs a real change before each timed run, or the second and third runs would have nothing to compare. So each timed run calls ChangeRegistrar(options_.points + 1 + run). That stays clear of the rounds 1 to points that the kill-point loop uses. Previously the timed round was 0, which also didn't overlap. I'm assuming ChangeRegistrar accepts any round index past points; that still needs a look. This needs <algorithm> for std::min and <functional> for std::function. I start the minimum at Clock::duration::max(), and since kTimedRuns is positive at least one run always replaces it.

The campaign now does two extra whole runs per phase, which is a fair price. To check it, I'd confirm that all three runs happen with fresh preparation, that every failed run shows up in mismatched, and that ComparingRuns' stored rows before each kill point still reflect only its own rounds.